The test helpers that read back what a window shows can capture a window's client area or a DC, but nothing more. Tests also need to read a bitmap's contents and to know the desktop's wallpaper corner. They need to check that the screen shows it again, and to compare two pictures with a readable report of where they differ. Without these, screen-snapshot tests cannot check their results.

The header already declares Picture, CaptureClient and CaptureDC. CaptureDC already copies the top-left of any DC into a Picture, so reading a bitmap is only a matter of selecting it into a memory DC compatible with the screen, calling CaptureDC, and restoring the DC's previous bitmap. The new screen-snapshot paths (copying the desktop from a window's screen origin) need a known expected picture. The runner sets C:\wall.bmp as the desktop wallpaper, the size of the desktop, so the expected corner comes from loading that file rather than from the screen itself. Windows from earlier tests may leave the desktop unpainted for a moment, so I poll the desktop DC until it matches and record a gtest failure if it never does.

Comparison should return a ::testing::AssertionResult rather than a bool. Then EXPECT_TRUE gives the count of differing pixels and the first few with coordinates. A size mismatch needs its own message. The header therefore has to include gtest.